Renaming an item or creating a folder with a name that no item can have, such as "..", a name containing "/", or one that is too long, currently fails with a vague or unrelated alert. Users should instead be told exactly what is wrong with the name so they can fix it.

Today AlertStyle has kinds like renameErrorFile, renameErrorFolder, createFolderError and generic, and only the import error carries text, exposed through description(). The rename and create-folder callers pass the raw typed text to the manager. When the manager throws, they fall back to a name-failure alert or a generic one. None of these explains that "..", "a/b", or a name over the byte limit can never work. I want a new Kind, invalidName, built from a message key. It reuses m_description to hold that key, and message() localizes it. I prefer this to a separate kind per problem, because the name check can report its own message and the enum stays small.

The callers need to change as well. Each one should trim the input, drop a typed ".pdf" from a document's name, check the result, and show the alert before calling the manager. A test should pin down the exact messages. It should cover ".." and " . ", a slash in both documents and folders, and the length limit. A document is too long at 252 characters because of the added ".pdf", while 251 is still allowed. A folder name of 128 "é", counted as two-byte letters, is also too long.